Log lines can carry invalid UTF-8. Whatever bytes a caller splices into a message go unchanged to stdout, helper.log and the in-memory ring, so a log line can be invalid UTF-8 there. Every log line should be valid UTF-8, with each invalid sequence shown as U+FFFD. The program's own text, control characters and line feeds included, should stay exactly as it is. The length cut should still fall between characters and still be marked.

Today log_line checks only the length. If the message is over kLogMessageLimit, it cuts at sequence_start, which steps back to the start of a sequence the limit would split. It then appends the kept bytes as they are. Invalid bytes pass through, and a run of stray continuation bytes counts as separate "sequences", so "\x80\x80\x80\x80" survives the cut. Outside text is already cleaned by bounded_outside_text. Nothing covers bytes that a caller splices into the rest of the message.

I won't reuse append_shown_text, because it escapes control characters, and our own line feeds and escapes must stay as they are. I'll add append_valid_text to text_forms. It replaces each invalid sequence with U+FFFD, keeps every other byte, and stops before a character whose form would go past the limit. The limit now counts the output form rather than the input bytes. So "\xFF\xFF" can fit in bytes and still be over once shown, and the cut marker must be added whenever the text taken is shorter than the message. This makes sequence_start and the utf8 include unused.

The existing cut-table rows change to match. I'll add tests that stdout, the log file and the ring all receive identical lines with U+FFFD. I'll also extend the fuzzer to check that the result is valid, stays within the bound, is a prefix of utf8::lossy, and is a maximal cut.